GROUP BY on a numeric member currently puts 5 and 5.0, and also 0 and -0, in separate groups, because it groups by how the number is written rather than by its value. Such values should fall into one group, matching how values compare as equal elsewhere in queries. The indexed GROUP BY path should also stop falling back to reading payloads whenever integers and floats are mixed.

Today FieldIndexes keeps a NumberForms fact per collection and field, cached in Facts::forms. It records whether the members listed under whole-number keys are written as integers of at most 2^53, as whole floats, or as something else. number_forms fills it by reading such members' payloads and reparsing the field, stopping at the first one that sets forms.other. index_groups calls it and gives up on the index, falling back to the payload pass, whenever forms.other is set or integers and whole floats are mixed. key_group_value then uses the forms to decide whether a whole key is shown as an integer or as a float. All of this exists only because grouping separates 5 from 5.0, which a double-valued index key cannot tell apart.

Once groups follow the value, the written form no longer matters, so I am removing the struct, the method and the cached field rather than keeping the payload scan. index_groups has to merge keys of equal value: 0 and -0 are distinct keys that must land in one group. The group's shown value should come from a single number form of the key. The payload pass probably needs its grouping key built from the number's value too, which the raw-member key writer covers. Tests should pin down that 5, 5.0 and 1e0 form one group, that 0 and -0 form one group, and that the indexed path and the payload pass give the same groups and rows.